A correlated scalar subquery whose body is a UNION of blocks that each refer to an outer level at least two levels up fails with a "more than one row" error. This happens even when the UNION collapses the rows to one value. The subquery should be evaluated as a whole, where it is used, and give the UNION's single value.

PushResult hoists a block whose deepest_level is at least two levels above it. It does this by marking the query QSP_CORRELATED and linking it into the chain of the level just inside deepest_level. That is correct for an ordinary subquery. An operand of a set operation, though, has no value of its own: its rows belong to the UNION, which is built where it is used. Hoisted alone, each operand computes a separate one-value result that nothing uses, and a second row from one operand fails the check even when the UNION would have kept only one of the rows.

I will add a set_operand field to OptBlockRec. StartBlock resets it to 0. Query then sets it to 1 when parent > 0. That test is probably how a set-operation operand is detected there, and I should confirm that parent means exactly this. PushResult skips the hoist when set_operand is nonzero. I exclude the operands rather than widen the distance rule, so ordinary correlated subqueries keep the current behavior. A test should use a scalar subquery over a UNION whose operands refer two levels out and give duplicate rows. It should return the single value and raise no error.